The gain-reduction meter test never checks a reading whose decibel value has a fractional part above one half, so truncating it and rounding it would reach the same whole decibel. The Mac build's truncation is therefore never tested, and a switch to rounding would go unnoticed. The test should cover such a reading.

The test builds a fresh IGainReductionMeter for each case, feeds it one Frame at the given linear value and compares the marker with a Windows and a Mac x position. The current cases are 0.5, about -6.02 dB, and -1.01 dB. Both land on the same whole decibel whether you truncate or round. The other cases, 0.01 and 0.05, sit at 0 on both builds. So nothing tells the two conversions apart. If someone moves the Mac path to rounding, the test still passes.

I'll add a reading at -6.55 dB, built with std::pow like the -1.01 case. Truncation takes it to 6 dB and rounding to 7, and it is far enough from the half-decibel boundary that floating error can't flip it. On Mac the marker should stay at 140, the same as for 0.5, which is what shows the truncation. Windows places it at 134, below its 139 for 0.5. A short comment will say why this value is there. No production code changes.